The player's time readout and the export preview each format times with their own copy of the code, and the timeline uses different rules again. The same moment can look different on different screens. All readouts should share one formatting so they agree.

Today `PlaybackControls::format_time` clamps a non-finite or negative value to zero. It then prints floored minutes and floored seconds, each padded to two digits, with no hour field, so the minutes keep growing past an hour. `ExportPreviewWindow` has a near-identical copy. Its guard is written differently but has the same effect, since NaN fails `seconds > 0`. The timeline code keeps its own clock helpers, which add an `HH:` field, so these readouts drift apart.

I am moving the shared rules into one `time_text` module. Here `format_time` becomes a thin call to `time_text::clock_seconds`. I keep the wrapper so callers of `format_time` stay as they are. The export window and the timeline math switch over in the same step. Tests should pin `clock_seconds` on negatives, NaN and infinity, on values just under a whole second and a whole minute, and across the one-hour boundary, so the player's readout stays fixed.